An interrupted save can leave a movie that cannot be put back reliably. Today the backup beside the movie holds only where the metadata sat, the old length and the old bytes. If the process is killed or the power fails partway through rewriting the metadata, some 4 KiB pages may be new and others old, and nothing records what the finished save should have left. A restore after a kill at any point in the write should return the file byte for byte. Older backups must still restore. A "chan" that belongs to no sample entry should be left untouched, not refused.

At present the backup is built from the opened `Movie` alone. It holds the offset, the original size, the old metadata and the movie's name. The test storage's `writeBackup` override takes a `Movie` and passes it straight through. `TheBackupPutsTheMovieBackByHand` only checks `originalSize` before restoring by hand. That is enough when the save stops cleanly. It is not enough after a torn write, because a restore cannot tell whether the bytes on disk are the old region, the new one, or a mix of pages from both. It also cannot check that the backup it reads is intact and belongs to this save.

The backup header now describes a `BackupRecord`. Besides the old region it carries a SHA-256 of the metadata, the length the save writes, a SHA-256 for each block of what it writes, and the length after the save. Blocks end at multiples of 4096 measured from the start of the file, not from the region, so they line up with the pages a power cut can tear. The storage hook changes to take a path and a record and to return the `FileIdentity` it published. That identity lets a failed save remove only the backup it made itself. So my `FailingStorage` override has to match the new signature and pass the identity back. I considered keeping the `Movie` overload as the hook, but the record has to describe the bytes the save plans to write, which the opened movie does not know. The `Movie` overload stays as a thin wrapper over `recordOf`.

The tests need a block digest helper of their own. `digestsFrom` hashes from a start offset up to each next 4096 boundary. Passing the metadata's own size as the block gives the single metadata digest. With it I can check that `writtenLength` is the file's new length minus the offset, that `writtenDigests` matches the file as saved, and that `savedSize` is the final length, all before restoring by hand.

The main new test kills the save at several points and restores with `restoreMovie`. One storage writes every other 4 KiB page of the new metadata and then raises SIGKILL, which leaves a mix of old and new pages. The others raise SIGKILL after the first write, after `setLength` and after `synchronise`. The movie gets a `udta` that holds 13 SHA-256 digests, those of 50000 zero bytes taken in 4096-byte blocks. Each case asserts that the file changed before the restore and matches the original after it. Each case uses its own file name, so backups from earlier cases do not block later ones.

The label tests now compare against `labelled(...)`. The labels accessor probably returns a richer type than plain integers now. The refusal test for a "chan" that sits beside the tracks changes in meaning. That layout belongs to no sample entry, so it is neither counted as a label nor rewritten, and the save should succeed and leave it byte for byte. I will assert the exact file produced with it in place.

When another program appends bytes during the save, the failure should keep the backup only if the movie had already been written. If the append lands right after the backup was published, the save fails before touching the movie, and the backup it made should go. At every later step the backup must stay, because the file may already hold new bytes. I will pin that in the existing appended-bytes test.